The two scan-line helpers in this file, one summing grey values along a line and one measuring the activity of local extremes along it, each carry their own full copy of the Bresenham stepping. That includes the clamped sampling at the image edge and the major/minor error bookkeeping. A fix to one copy can miss the other, and the second copy's short names (prev, cur, last) make the extreme detection hard to follow. I want one place that owns how a line is walked, with both helpers returning exactly the values they return today.

Right now LineSum and LineActivity each compute dx and dy with llabs on 64-bit differences. Each picks the step signs, decides the major axis with dx >= dy, and starts err at major / 2. Then each loops i from 0 through major inclusive, so a line gives major + 1 samples. Every sample is read through PixelClamped, and the loop subtracts minor from err, bumps the minor coordinate when err goes negative, and always steps the major coordinate. LineSum adds up the samples and writes major into *steps. LineActivity keeps prev, cur and last and adds the squared difference each time the middle of three successive samples is a local max or min. Apart from what happens to each sample, the two loops are the same code.

The duplication is the problem. Any change to how a line is traced, such as the rounding of err or the edge clamping, would have to be made in both places and kept in step by hand. It is easy to miss one.

My plan is to pull the walk into a function template, WalkLine. It takes a callable, passes each clamped sample to it in order, and returns major. I prefer a template with a forwarded callable over a std::function parameter or a filled vector of samples. It keeps the per-pixel call inlinable and allocates nothing, which matters because these routines run for many scan lines. A vector would also cost memory in proportion to the line length. An iterator-style line object is another option, but it would be heavier than the two callers need.

After that, LineSum is a small lambda that adds into a local sum, with *steps set from the returned extent, so its behaviour and signature stay as they are. LineActivity loses the loop counter it used to get from the for statement, so the lambda needs its own index. It has to increment at the end of every call so that the index == 0 and index >= 2 checks see the same positions as i did before. The order of updates has to be kept exactly. The extreme test uses previous and current against the incoming value, lastExtreme moves only on an extreme, and previous and current shift only after the test. I'll rename the state to previous, current and lastExtreme while I'm here. The product still widens to int64_t before multiplying.

Edge cases:
- A zero-length line, where x0 == x1 and y0 == y1, gives major 0 and one sample. LineSum returns that pixel with *steps = 0, and LineActivity returns 0 because the index never reaches 2.
- Lines running off the image still go through PixelClamped.
- Steep and negative-direction lines still depend on sx, sy and xMajor, now computed in one place.

MeanShift and the other callers of LineSum and LineActivity keep the same signatures, so probably nothing else needs to change, but the callers should get a quick look.

Tests should pin down:
- LineSum on a horizontal, a vertical, a steep and a reversed line over a known image, checking both the sum and *steps.
- A line that leaves the image, so that edge pixels are counted.
- LineActivity on a striped pattern with a hand-computed result.
- LineActivity on a monotonic ramp, where the result is probably 0 because plateaus count as extremes only when the neighbours allow it.
- LineActivity on lines of one and two samples, both of which give 0.

Comparing against values recorded from the current implementation on varied lines would catch any drift in the stepping.